When the edit sheet is opened for a drive that has been removed in the meantime, it sits on its loading state forever. Instead it should tell the user that the drive is no longer there, hide the edit form, keep Save disabled, and still let Cancel close the sheet. That way the user is not left waiting on something that can never finish.

The edit sheet is loaded with a model and a domainIdentifier. Its EditDriveViewModel loads that drive's settings, and while it does so the sheet shows "loading" and keeps "form" hidden. If the identifier names a drive the model no longer has, probably nothing ends the load, so loading stays true and the spinner never leaves. I want the view model to finish loading in that case and expose a gone() state. The sheet needs a "gone" item that shows when gone() is true. In that state "loading" and "form" must both stay hidden and "save" must be disabled, because there is nothing to write back to. "cancel" still emits done() so the sheet can close. I could have kept the loading state and added a timeout, but a missing drive is known for certain as soon as the lookup fails, so an explicit state is clearer and gives the user words to read.

The test sets up a model whose only drive has a different identifier and opens the sheet for "app.zephrilon.gone". It waits until the view model reports it is no longer loading, takes a screenshot, and checks gone(), the visibility of the three items, and that Save is disabled. It then clicks Cancel and expects done() exactly once. Drives that do exist should be unaffected, and the existing edit tests should keep covering them.